Parsing exported tables is slower than it should be. When a line's columns are padded with runs of spaces, splitting it into fields builds an empty piece for every space and then discards them. Lines should split into exactly the same fields, without that wasted work.

Today splitLineFields calls splitText(line, " "), which cuts at every single space. It then calls removeEmptyItems to drop the empty strings. For space-padded tables most of those pieces are empty, so each line allocates a string per padding space and then erases them all. I will walk the line once and emit a field only when a non-empty run of non-space text ends, either at a space or at the end of the line. I keep stepping by characterLength, as the search code does, so a multi-byte character is never entered partway. I reserve room for 16 fields, since the tables have about a dozen columns. Passing splitText a different delimiter would not help, because the padding is a variable number of spaces.

The result must match the old behaviour exactly. That covers leading and trailing spaces, runs of several spaces between fields, a line of only spaces, and an empty line, where both of the last two give an empty vector. Tests should pin those cases. They should also cover a field containing multi-byte characters next to a space, checked against what the old splitText plus removeEmptyItems produced. Only the space character counts as a separator. Whether tabs or other whitespace ever appear in these lines still needs a look.